SQLite's fundamental type codes are mapped to our ValueKind in two separate places: once for result columns and once for function arguments. The two mappings could drift apart and classify the same value differently. They should share a single mapping so columns and arguments always agree.

Right now SqliteStatement::column_kind switches on sqlite3_column_type. SqliteValue::kind in the other file has its own switch on sqlite3_value_type. Both turn SQLITE_INTEGER, SQLITE_FLOAT, SQLITE_BLOB and SQLITE_NULL into the matching ValueKind and send everything else, including text, to kText. They agree today, but only because they happen to match. The comment on SqliteValue says an argument is read as a result column is, so that should be enforced, not left to coincidence. I'll declare one free function in the namespace-level header, taking the plain int type code, and have both callers pass their own sqlite3_*_type result to it. I'm taking an int rather than a sqlite3_value* or a statement because that lets one helper serve both APIs.

The default-to-kText fallback has to stay, so any unexpected code still counts as text. The same file also drops a local trim_blanks while still calling it. It probably now comes from a shared header too, and I still need to check that. A test should assert that each SQLite type code maps to its ValueKind and that an unknown code gives kText.